The request facade has three entry points: the two requestWithMethod overloads and uploadWithMethod. Each repeats the same setup before queueing: mapping class, mapping type, completion and error handlers, and HTTP method. The copies already differ. One overload skips the mapping class when there is no result key, and the others always apply it. Any future change has to be made three times and can drift again. I want that shared setup done once, with the same behaviour for every entry point, so the three cannot silently diverge.

Today each facade call builds its own ZunoSimpleApi or ZunoUploadSimpleApi and sets the parameters, or the body parts for uploads. It then calls setMapClass, setMapType, setCompletionHandler, setErrorHandler and setRequestMethod in that order. Finally the local queue helper picks addToQueueAsync or the synchronous path. The overload that takes a timeout, extra header fields and isJsonData calls setMapClass only when resultKey is non-null. The other two call it unconditionally. uploadWithMethod always passes kZunoMappingDictionary as the mapping type.

I'll fold the repeated setters into the queue helper, so one function configures the request and queues it. The extra-header overload's rule about skipping the mapping class still has to fit. I could add a boolean "apply class" argument, but a bool next to a class is easy to misuse. Instead I'll let the mapped class itself express "none": when the class is none, the request keeps its own default. The extra-header overload passes resultKey ? resultClass : ZunoMappedClass::none(). I still need to confirm that ZunoMappedClass provides none() and isNone() with that meaning, and add them if it doesn't. Request-specific settings stay at the call sites and now run before the shared setup: setTimeoutInterval, setExtHTTPHeaderFields and setIsJsonData, plus setCustomReq(true) for uploads. I should check that none of these setters depends on the method or handlers being set first. Probably none does, but the order changes.

There is one real edge. The first requestWithMethod overload and uploadWithMethod used to call setMapClass even when a caller passed a none class. They will now leave the default in place. If the constructor's default differs from none, those callers would behave differently, so I need to look at what ZunoSimpleApi and the upload subclass set initially. The handlers are moved through by value to avoid extra copies of the std::function objects.

Tests should cover four things. For each entry point, the queued request carries the expected method, mapping type and handlers. uploadWithMethod always ends up with kZunoMappingDictionary. The extra-header overload with a null resultKey leaves the mapping class at its default, and with a key it applies the given class. The async flag still picks the asynchronous queue path versus the synchronous one.